Extracting or testing an archive with `-j 2` should be indistinguishable from doing it in one process. It should leave the same output tree, give the same exit status, and print the same messages in the same order. Today nothing checks that this holds across the awkward cases: encrypted archives, wrong passwords, multi-volume archives, damaged entries, hostile names, trailing junk, two entries with the same output path, and files that already exist under the various answer options. Any difference would mean parallel runs silently behave differently from serial ones, so `qg extract` and `qg test` need a check that pins the two to identical results.

The existing command-line tests drive `qg` through `run_qg` and look at one behaviour at a time, such as Ctrl-C cancelling the running entry with exit status 3 and an empty output folder. Parallel workers change how entries are scheduled, read and reported. The library work alongside this (positional `read_at`, `open_read_length`, `create_new_at`, folders kept open between calls) is probably what makes several workers on one archive possible. What I want is one broad check that `-j 2` changes nothing a user can observe.

I don't write a golden output per case, because that would freeze wording that has nothing to do with parallelism. Instead I run each case twice into a fresh `out` folder, once with `-j 1` and once with `-j 2`. I compare exit status, the full output string (so message order counts), and the resulting tree. The one-process run is the oracle. I still check its status against a per-case expected value, so a baseline broken in the same way in both runs can't pass. To compare trees I need a small `tree_of` helper that maps each path, relative to the root, to its bytes, with a `'/'` marker for directories. It uses the `error_code` overload so an empty or missing folder doesn't throw. That needs `<map>` included.

The archives need to exercise scheduling. I add twelve files whose sizes grow by 997 bytes each, which gives more entries than workers and one large enough to report progress. From that tree I pack a plain archive, one with `--password pw`, and one split with `--volume-size 9000`. With `qgw::write_archive` I build a mixed archive of five entries: one has a wrong CRC-32 and one is named `../out.txt`, so failures sit among good entries and the status is 1. A second archive has two entries both called `same` plus one called `other`, so the order of writing decides which content stays. I also cut the last four bytes off the plain archive and append junk, then read it with `--offset 0` to get a walk that ends in bytes that are no entry, with status 2. A wrong password also gives status 1.

For the existing-files cases I extract the plain archive first and change `a/many3.txt` to "changed". Then I run `--no`, `--skip-existing`, `--yes`, `--overwrite`, and no answer at all. The no-answer cases and the spanned archive are where `-j` is meant to fall back to one process, because a question may need asking or volumes must be read in sequence. The test doesn't care how that is achieved, only that the results match.

The same table runs for both `extract` and `test`. `test` gets no `-d` and drops `--skip-existing` and `--overwrite`, which only make sense when writing. The other answers are kept, so both commands see the same inputs where they can. For `test` the tree comparison then checks that both runs leave `out` the same.

Each iteration carries a `SCOPED_TRACE` with the case label and command, so a mismatch names the case. The status mismatch message carries the one-process output. If the two runs differ only in message order, the output comparison is what catches it, which is the main thing the test pins down.